The code spells reference and pointer declarations two ways. Some files bind the symbol to the name ("const QImage &picture", "QRgb *"), while the wanted house style binds it to the type ("const QImage& picture", "QRgb*"). This mix makes diffs noisy and reviews slower. Every declaration should use the type-side style, and behaviour must not change.

In this test file, the helper `at`, the range-for over `bands`, and `inkColumns` all declare their reference parameters with the ampersand next to the name. The drawing, lettering and BMP-encoding sources and headers do the same with `&` and `*`, including the `reinterpret_cast<QRgb *>` scan-line casts. The fix is purely mechanical. I move each symbol onto the type, so `const QImage& picture`, `const Band& band`, `auto* line` and `QRgb*`. I leave types, signatures and names untouched.

I could run a formatter over the whole tree, but that would probably also rewrap or reorder unrelated code. So I keep the edit to pointer and reference alignment only, and I make sure the header declarations in the lettering and contact-sheet headers match their definitions. It is probably worth checking whether a format configuration already exists that should set type-side alignment, so the style doesn't drift back. No new test is needed. The existing fond tests, such as the band colours and ink columns, must still compile and pass unchanged, and that is enough to show nothing changed in behaviour.